The random engine power switch in the power editor can only ever be turned off in the game file. Turning it off overwrites the call in PSN.EXE with no-operation bytes. Turning it back on writes nothing, so the switch silently stays off after the next import. Users who experiment with the switch cannot undo it. Turning it back on should restore the call from the backup of the original game file wherever that backup still holds it. Where it cannot, the window should show the switch as off and tell the user plainly why, naming the backup file.

Right now the engine power export treats the random power switch one way. With the record's kRandomPowerSwitch at 0 it writes five 0x90 bytes over the call at the RandomPowerPatch offset. At 1 it leaves the bytes alone. The existing window test pins this one-way behaviour: after turning the switch off, exporting, turning it back on, exporting and importing, the box reads unchecked. The block test says the same through its steps, where asking for on over nops still reads back 0.

The cause is simple. Once the call's five bytes are gone, the editor has nothing to rebuild them from. Those bytes hold a relative call target, and I cannot make them up. The one trustworthy source is the backup of the original that the first change writes as PSN.EXE.bak. The block test confirms that backup holds the untouched original with the call in place. So turning the switch on means copying those five bytes back from the .bak. I could store the call bytes in the record or somewhere else, but that adds state the game files already keep, and it would break for an executable the editor never read while it was on. The backup is the only source that stays correct.

The edge cases come from the backup not being what I expect. It may be missing. It may not be a copy of this exe; I take a length mismatch as the sign of that. It may hold something other than a call at that spot. In each case I must not write, and I must report it. The write op sets kRandomPowerSwitch back to 0 and records the field in the state's notTaken list so callers can tell the user. There is one more guard: if the live bytes at the patch are neither the call nor the switch's own nops, I leave them alone whether the request is on or off. Some other tool may have put them there.

In the window, that notTaken entry has to turn into visible feedback. After export the checkbox should uncheck and the record should hold 0. The user should get a single message saying the switch cannot be turned back on and naming PSN.EXE.bak. It should replace the usual "Data has been exported!" rather than follow it, because the test asserts exactly one message. The psnedit apply path already names fields the game does not take, and there turning it on from a good backup should succeed and mention "random engine power" in its output. That path needs a look to make sure it reaches the same restore code.

The window test should pin the whole round trip. The first part covers import with the call present (checked), then off plus export giving nops, then on plus export giving back exactly the original call bytes, then import showing checked. The message sequence is imported, exported, exported, imported. The second part turns the switch off and exports, deletes the .bak, then turns it on and exports again. It checks that the nops remain, the box is unchecked, the record switch is 0, and the one message contains "cannot be turned back on" and "PSN.EXE.bak". Deleting the file needs std::filesystem in the test.

I also keep the engine power word's bytes (0x95, 0x80, which shows 100) unchanged through the switch export, so restoring the call touches only the five patch bytes. The block test checks that the byte after the patch, 0xC3, survives every step.